Parsing a playlist copies the input twice before any parser runs. Valid UTF-8 input, or input kept as-is by the last fallback, is copied into the store. The driver then makes a second private copy for the parsers. On large files this doubles or triples peak memory, and it can fail with an out-of-memory error even though the text needs no conversion. Parsing should read the caller's bytes directly when no conversion is needed.

Right now decode_to_utf8 always leaves its result in s.decoded_text / s.decoded_len. When the bytes are valid UTF-8, or the chain falls through to "copied bytes as-is", store_copy mallocs len+1 bytes and copies them there. That path can return KAVLO_ERR_NOMEM. After that, do_parse mallocs a further NUL-terminated copy for the parsers. An empty input gets its own one-byte buffer through empty_text.

The parsers only read the text and copy whatever they keep, so neither copy is needed. I'll have decode_to_utf8 set a std::string_view out-parameter. For converted text (a BOM, a named encoding, or a fallback step) the view points at the buffer the store owns. Otherwise it points into the caller's bytes. Setting a view is better than always filling decoded_text, because filling it would bring the copy back. KAVLO_ERR_NOMEM goes away from this function.

The parser header has to drop its NUL-termination promise, and sniff and the parsers need checking to make sure none of them reads past `len` or writes into the text. An empty input now gives an empty view with a null data pointer, so sniff and dispatch must handle that. detect changes the same way. Tests should cover UTF-8 input without a trailing NUL, empty input, BOM and fallback paths, and input cut short mid-line.